Several small widgets do not behave or read as they should. A list row pressed under the pointer keeps its hover shade while the button is held, which looks wrong; it should fall back to its resting colour until released, then show the hover shade again. Icon-only buttons such as Account and Settings carry no name, so a screen reader announces nothing useful; each needs a spoken name. The text field's caret and text inset are not pinned down: the caret should be a one-pixel bar in the text colour, the text should start twelve pixels in, and no caret should show once focus leaves.

Today ListRow picks its fill in paintEvent: AmberDeep when selected, SurfaceHover whenever underMouse(), Surface otherwise. Pressing does not count, so a held row stays in the hover shade, and nothing repaints on press or release anyway. The plan is to factor the choice into a fill() helper that returns SurfaceHover only when the row is under the mouse and not isDown(), and to connect pressed and released to a refresh that repaints the row and the rule strip above it, since the divider next to a row probably depends on its state. Hover enter and leave also go through that refresh. The test extends BackgroundFollowsSelectionThenPointer: hover the resting row, press, expect Surface, release, expect SurfaceHover. A selected row is left out, since selection wins regardless.

IconButton draws only an icon, so a screen reader gets no name from it. Rather than setting a name afterwards at each call site, which is easy to forget, I make the label a constructor argument between the icon and the message, so every button must have one. The home header passes "Account" and "Settings", and the existing IconButton test must pass a name too. Any other place that builds an IconButton needs a look so it compiles.

For the text field, I want the caret and the text's start pinned in pixels. With the window active and focus on the field, column 12 at row 21 should be the text colour and column 11 the Well colour, so the text starts twelve in and the caret is one wide there. Typing a W, which I take to be 8.4 wide in the field's face, puts the caret at column 20; after clearFocus that column must no longer be the text colour, so the caret is gone rather than just moved. One edge: the field probably shows placeholder text now, so the existing BorderIsAmberOnlyWhileFocused check that sampled the Well colour at x 100 could land on placeholder glyphs; I move that sample out to x 250 and say why in the message.

The accessibility work spreads wider than these widgets: ListRow gets accessible traits (list item role, value, selected state for choices) and a name from its label, and a separate test walks the whole window's accessibility tree page by page. Here I only need the widget tests to cover the visual rules and the new IconButton signature.